When a person copies a 1988–1997 wage certificate out of a browser's PDF viewer, the karbovanets rows from 1993 on come through as integers one space apart with empty cells gone. The reader cannot tell a cell boundary from a thousands group, so almost every such month stays unread and has to be typed in by hand. The reader should split these rows sensibly, and mark those splits for the person to check against the certificate. A row it cannot decide should still stay unread rather than be read wrong, and the forms test should hold a floor on how many months are right.

Today readStatement takes only the bytes. For a certificate row it places cells by the year columns or in order. If that fails, it falls back to splitting integers one space apart, but only when exactly one reading fits. In the copied wage_certificate_1988_1997 text nearly every karbovanets row has several readings, so those months land in reading.unread. The forms test only checks that fewer months than printed come out right. It asserts that nothing is misread and that the unread list is non-empty.

The reader itself lacks information, not logic. The text really is ambiguous, but the reference data holds the average wage for each month. Of all the ways to cut a row into one amount per year column, the one whose amounts lie nearest those averages is overwhelmingly the real one. So readStatement gets an optional Reference pointer. When the copy is not separated, the integers are joined and column placement fails, the reader picks the likeliest reading and flags the years as unconfirmed. The flag is raised once per year-column header so the person gets one warning, not a dozen. I considered ranking the splits by the certificate's total row instead, but a total cannot be split reliably in this text, so it is left as a check only. Rows with an empty cell have fewer amounts than columns and stay unread, which matches the "never read wrong" rule. Every caller that has a reference now passes it.

In the test I build the reference once from EmbeddedReferenceData and pass it in. For the browser copy I replace the "fewer than all right" check with a floor, leastRight. I set it to 105 for this form and note that three rows stay unread. The no-invented-months check and the non-empty unread list stay as they are, so a wrong guess or a silent drop still fails.